Three faults about placing code reduction points around slowdowns say in their help text that they are reported at a cell position times 50. These are kNoCellBeforeSignal, kNoApproachCell and kNoRepeatOrExitCell. That number is a derived cell coordinate, not something the user wrote, so it is hard to trace back to the input file. The faults should point at the slowdown's own row and at the position written there. They should also carry notes for the signal and for each cell that was tried, so users can find and fix the conflict directly.

Today the descriptions in the kFaults table say the position is a cell times 50. For kNoCellBeforeSignal that is the signal's cell. For kNoApproachCell it is the start cell. For kNoRepeatOrExitCell it is whichever cell was due. A user reading the message gets a 50 m cell coordinate worked out from their input rather than read from a line of it. For the repeat and exit case it may not even be near the slowdown's start. The slowdown row, the "rallentamento" line in the examples, is what the user must move or edit, so that is where the fault belongs.

I want the primary location to be the slowdown's row and the position as written. The cells involved move into notes: the signal and both cells in front of it, every cell of the blocked window, or every cell tried for a repeat or exit point. I could keep the cell position and add a note for the slowdown instead. But the cell then stays the headline, and the user still has to map it back to a row.

The help texts here must match whatever the reporting code now emits. That code needs a look to make sure it has the slowdown row and the written position at hand where these three faults are raised, and that it adds one note per cell. Tests should pin the reported row and position to the slowdown line in each example. They should also pin the number of notes: three for the signal case (signal plus two cells), three for a full window, and the tried-cell count for the repeat and exit case.